Two ConfigInit tests, NameWithoutStringsCategoryIsMadeFromTheIdentity and IdenticalSlavesTakeTheFirstOnesSiiData, each carry the same four-step setup. They find slave 2's strings category, overwrite its type word in the EEPROM with 0x0000, and run ec_config_init again. The copies can drift apart, and the intent is hidden behind a raw offset calculation. I want that setup written once under a descriptive name. Any assertion failure inside it must still stop the calling test, and both tests must keep checking exactly what they check today.

Today both tests build a two-slave virtual bus, configure it, and then inline the same sequence. They call ec_siifind(2, ECT_SII_STRING), assert the result is positive, and write 0x0000 at word (at - 2) / 2 through ec_writeeeprom, expecting it to return 1. Finally they expect ec_config_init(FALSE) to report 2 slaves again. The first test keeps a comment saying this turns the strings category into an unknown one. The second has no comment, so a reader has to work out why the word just before the found offset is zeroed.

I will move the sequence into a free helper, hideStringsOfSecondSlaveAndRescan, placed before the first test, with a comment that explains the type-0x0000 trick. The helper has to return void because it uses ASSERT_* inside. That creates a catch: a fatal assertion in a helper only returns from the helper, and the test would carry on checking names against a stale configuration. To prevent that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Two other options are a fixture method or returning a bool, but both would need more restructuring than these tests justify. ASSERT_NO_FATAL_FAILURE is gtest's standard way to propagate this kind of failure.

The helper hardcodes slave 2 and an expected count of 2. Both tests use a two-slave segment and modify slave 2, so that fits, and the name says "second slave" so a future caller is not misled. The initial ec_init and first ec_config_init stay in each test, since creating the bus belongs to the test and not to the helper.

No behaviour under test changes. The later expectations still pin down that slave 1 keeps "Torvanelix ZR12", that a missing strings category produces a name built from the identity, and that an identical second slave inherits slave 1's name and SM table. The only outcome to check is that both tests still pass and that a failing step inside the helper still aborts the test.